The C++ sources are wrapped at a narrower line width than the project now wants. Long calls and expressions are split across lines where they would fit on one, and short switch cases are crammed onto single lines. The goal is consistent formatting at the wider limit, with no change in behaviour.

In this filter's GetFrame, the loop over PLANAR_Y, PLANAR_U and PLANAR_V copies each plane with env->BitBlt. The call is wrapped after the source read pointer, so the source pitch ends up on the second line. Under a wider column limit, the destination pointer, destination pitch, source pointer and source pitch all fit on the first line, leaving only the row size and height on the continuation. The other sources need the same treatment. Short functions collapse onto one line, and each case label in a switch gets its return on its own line. Reformatting everything in one pass keeps the style consistent, which is better than touching files one by one.

This is whitespace only. Arguments, their order and the break for non-planar clips all stay exactly as they are. The check is that the build still compiles and the existing frame-dump comparisons probably give identical output. No new test is needed beyond confirming that nothing but layout differs.